When a zoom-arrow auto-repeat test fails partway through, the spin box arrow it pressed stays held down and keeps stepping the zoom during the following tests, which then fail for unrelated reasons. Each test should start with both zoom arrows released, so one failure does not cascade.

The auto-repeat test does a QTest::mousePress on one of UPDzoom's arrow buttons and then runs QTRY_VERIFY and QCOMPARE checks. The matching release probably comes only after those checks. If a check fails, the test function returns early, the release never happens, and the button stays down. Auto-repeat keeps firing clicked, so Module1::zoomfaktor keeps moving into whatever test runs next. Wrapping the test body in a guard object would also work. But cleanup() already resets shared state between tests, such as the file dialog and error handlers, so that is the natural place for this too.

In cleanup() I get the main window through WINhaupt::existing(), because it may not exist. For both upButton() and downButton() I send a mouse release only if isDown() is true, so arrows that are already released get no stray events. A comment next to the press points to cleanup(). To verify, force a failure and check that the next test sees a stable zoom.